Every HelperDialUp made over a shared helper client leaves its progress sink registered after the dialler is gone. The client therefore piles up dead sinks that still run on every event. Destroying a dialler should unhook its sink from the client, so only live diallers receive events.

Right now the constructor hands the client a lambda holding a weak_ptr to the ProxyDialLinks. Each event locks it and bails out if the links are gone. Nothing ever unregisters that lambda. Because the client is shared and outlives the dialler, every HelperDialUp built over it adds one more sink that stays for the client's whole life. The weak_ptr only hides the symptom. I want the registration to end with the dialler. So addEventSink should hand back a token, which I keep in m_sinkToken, and the destructor passes it to removeEventSink.

Once the sink is removed with its owner, the lambda can simply hold the shared links. The weak-lock dance goes away. I remove the sink after deleting the written entries, so any report arriving during those deletions still reaches live links. The client side needs the token and the removal call. Removal probably has to wait for a sink already running on the reader thread. That is why the header warns that sinks must not call back into the service or any request on the connection. A test should destroy diallers over one client and check that later events reach none of them.